When a blob upload finishes, the bytes are published into the content store first, and the repository's hold on them is recorded in a separate later step. A garbage collector running with no grace period can sweep the bytes in that window. The client is then told the blob was created, but the bytes are gone. An upload that finishes into a repository should hold its blob at the moment it is published. A collector looping at the same time must never leave a repository believing it holds bytes that were removed.

Today the registry endpoint handles a monolithic upload or a final PUT in two calls. It runs reg_blob_finish_upload, which verifies the digest and renames the upload file into the content store if nothing is there yet. Then hold_blob calls reg_repo_blob_link. The comment on hold_blob treats a failed link as harmless: the client gets a 500 and uploads again. A collector that runs between the two calls is the real problem. The published bytes have no hold, so with grace 0 nothing protects them by age, and they can be swept. The link then fails, or worse, the next upload of the same digest finds nothing to link to.

I want finishing and holding to be one storage operation that takes the repository name. It is reg_blob_finish_repo_upload, and reg_blob_finish_upload is kept for callers with no repository. Inside, a shared helper does both. When this call publishes the blob, it records the hold while the upload's descriptor still locks the blob. When the bytes were already there, it takes the hold under the blob's own lock. If the collector removed those bytes in the meantime, the helper goes round again and publishes this upload's bytes instead. Two attempts should be enough, because after the second one it is our own file, still locked. I also validate the repository name up front, as the digest is validated.

Retrying reg_repo_blob_link at the endpoint would not close the window. Neither would leaning on "upload again", because the client has already been answered 201. The hold has to be taken before the collector can look, so it belongs inside storage and not in the endpoint. At the endpoint, monolithic_upload and put_upload switch to the combined call and stop calling hold_blob. hold_blob stays only for mounts, and its comment should say so. The error path after a failed finish still reports the kind and message it captured.

A few edge cases need care. With no grace, the collector may remove an unfinished upload between append and finish. That ends in "upload not found", which is not a failure of the finishing logic. A digest mismatch still spends the upload. The push_blob test helper also has to use the new call, so existing tests no longer link separately.

The test forks a child that runs reg_gc 300 times with zero-initialized options, while the parent does 300 start/append/finish rounds into repository "r". New bytes arrive every other round, so both the fresh-publish path and the already-present path get exercised. Any finish error other than "upload not found" counts as a failure. After a few failures the loop stops, and the child must exit with status 0.